When the site-registration test fixture cannot start, its failure message is unhelpful. If the test installation was never seeded, the report says only that "the installation could not be prepared", and the installation's own error text is either lost or reported as a separate message. Whoever reads the failing test should see one message that says the installation was not prepared and gives the installation's reason. The test file also carries narrating comments above helpers and steps that restate what the names already say. These should go so the file matches the leaner style of the other wizard tests.

Today `TrecSite::fnbStarted` runs two checks in a row, and each fills `stError` only if it is still empty. The first asks `objInstallation.fnbOk()` and, if that fails, copies `objInstallation.fnstError()` into `stError`. The second asks `objInstallation.bSeeded` and, if the installation was not seeded, writes the fixed text "the installation could not be prepared". So a reader gets either a bare installation error with no context, or a bare context line with no reason, depending on which check fires first. The result then feeds the base `TrecInstalledWizard<TclsRegisteringInstallation>::fnbStarted()` only when `stError` is empty.

The fixture really needs to know one thing: was the installation seeded so the wizard has data to work on. I want that to be the single gate, and its message should carry the reason. I'll drop the separate `fnbOk()` branch and have the `bSeeded` branch build "the installation could not be prepared: " followed by `objInstallation.fnstError()`. Keeping both checks and merging their texts would also work, but it keeps two paths that report overlapping things. One condition with one composed message is simpler to read in a failing run.

There are two edge cases. First, if seeding fails without the installation recording an error, the message ends in a trailing ": " with nothing after it. That is ugly but still says what went wrong, and I'd rather not invent a fallback text. Second, if `fnbOk()` is false while `bSeeded` is true, the fixture no longer sets an error itself. It moves on to the base class's `fnbStarted()`. I should check that the base start check, or the assertions in each test, still catch a broken but seeded installation. I think they probably do, but this still needs a look. Any earlier error already in `stError` still wins, because the check still requires `stError.isEmpty()`.

The comment cleanup is independent of the behaviour change. The notes above `pJumpToSiteRegistration`, `pRenameCompany`, `pRequirePassword`, `pCompareRows` and inline steps restate the function or the next call, so they can go without losing meaning. The neighbouring navigation, screenshot and TLS test files are getting the same trim and simplification. I'll leave the helpers' bodies as they are.

For tests, the existing cases that depend on `TrecSite` starting must still pass unchanged, since for a good installation the path is the same. A useful pin would force an unseeded installation and assert that `stError` begins with "the installation could not be prepared: " and ends with whatever `fnstError()` reports. That way the reason can't quietly disappear from the message again.